In the range summary, a day wholly before the logs begin prints only its date and "before the logs begin", with no counts at all. Late segments and sequence numbers have logs of their own, so those counts should still appear. The other columns should show that nothing was judged there.

Today RangeBeforeLogsBeginLine takes only the Day and returns the ISO date plus "  before the logs begin". RangeDayLine calls it whenever findings.judged.WhollyBeforeLogsBegin() holds. Such a day therefore drops out of the table's columns. That loses the late-segment and sequence-number counts, which come from separate logs and are still meaningful before the main logs start. I'll have the function also take the DaySummary. RangeDayLine already builds one with Summarise(findings) for the ordinary line, so I'll pass that in.

I'll format with the same column widths as RangeSummaryLine so the row lines up under the heading. Each column nothing judged gets "-": the three missing columns and the one between the two log counts. After the counts the suffix stays. Writing a separate layout instead of reusing RangeSummaryLine keeps zeros from posing as verified counts. The test should pin the exact string for a known summary, padding included, and the header's declaration and comment need updating.